An unattended install or uninstall ends with an exit status and a last log line, and these two come from separate switch statements over the same outcome enums. One lives in the header next to the exit codes; the other sits in the unattended runner. When an outcome is added or remapped, one switch can be updated and the other forgotten, so the status and the message can drift apart. I want each outcome's status and final message defined together in one place. Both run paths should then end the same way. The statuses and messages users see must not change.

Today the header maps outcomes to exit codes with ExitStatusOf for installs and UninstallExitStatusOf for uninstalls. In the runner, OutcomeMessage and UninstallOutcomeMessage switch over the same enums again to choose the string id. InstallUnattended then clears the run observer and the user interface, computes the status, and writes the formatted message with that status. The uninstall path probably repeats that ending. So one decision lives in four switches spread across two files, and nothing but care keeps them aligned.

I'll put the two facts into one small struct, COutcomeReport, holding the ExitStatus and the message id. ReportOf gets two overloads, one for InstallOutcome and one for UninstallOutcome, so a caller never has to pick the right function name by hand. The header then needs StringTable.h for the IDS_ constants. I make the Failed case fall out of the switch into the final return. That way Failed and any value outside the enum share one fallback: kExitFailed with IDS_OUTCOME_FAILED for installs, and kExitFailed with IDS_OUTCOME_NOT_REMOVED for uninstalls. The mappings have to match the old pairs exactly. Removed and the NothingInstalled/Declined pair both exit with kExitInstalled but carry different messages, so they split into separate cases where the old status switch let them fall through together. Locked uses IDS_OUTCOME_LOCKED in both overloads. Damaged maps to kExitUsage, as before.

I could leave the two switches and only move the message switch into the header beside the status switch. They would sit near each other but could still disagree. Returning both values from one function makes drift within an outcome impossible to write. In the runner, a helper Finish takes the log and a report, does the teardown, writes the line and returns the status. I also pull the --log open-and-complain code into OpenLogFile so both entry points can share it. InstallUnattended shrinks to one Finish call. The uninstall entry point should move to Finish and ReportOf as well, and any other callers of the old function names need a look, because those names go away.

Since ReportOf is constexpr, tests can pin every enumerator with static_asserts or plain unit checks, covering both the status and the message id. They should include the fallback for an out-of-range value, and confirm that Declined reports the same as NothingInstalled while Removed reports IDS_OUTCOME_REMOVED.